The test helpers can run a program and get back its combined output, but they cannot return stdout and stderr apart or set extra environment variables for the child. The probe tool test carries its own private copy of that run logic. I want one shared helper that does both, so that tests needing separate streams or a tweaked environment don't each re-implement process handling.

Today the shared test support offers runProgram, which returns an exit code and optionally one output string. The probe tool test needs stdout and stderr separately, so it defines its own TRun struct. Its probe function starts a QProcess, waits 60000 ms, kills the process on timeout, and maps a crash to -1. A new test probably also needs to set environment variables, for example to steer the program, and copying that block again would spread the duplication. So I'm lifting the struct and the logic into testsupport as a TProgramRun plus runProgramApart. It takes an optional list of name/value pairs that are inserted over the system environment, and its default timeout stays 60000 so probe keeps its behaviour.

I'm adding a new function rather than widening runProgram because runProgram's signature and its -1 contract are already in use. A timeout still yields status -1 with empty streams, and a crash yields status -1 with whatever the streams held. The probe test becomes a thin alias and a call. Its existing tests should still pass. A new test should pin down that a given variable reaches the child and that the two streams come back separate.